The help window opens wherever the window system puts it, often far from the window the user is working in. It also shows a generic icon and not the program's own. When the user opens help, it should appear centred over the window they are using, and wholly on that screen. If help is already open and the user has moved it, asking for help again should leave it where they put it. The help window should carry the program's icon, like the rest of the program.

Today QtHelpViewer::ShowHelp creates the QTextBrowser on first use and gives it a title and a 640 by 520 size. It then sets the source and calls show, raise and activateWindow. Nothing sets where the window goes, so placement is up to the window system, and no icon is set on it. The application is probably also getting a program-wide icon. Even so, I want the help window to set pictures::AppIcon() explicitly so it does not depend on that.

For placement I will write a small local helper that takes the window and the widget it should sit over. It moves the frame's centre onto that widget's frame centre, then clamps left and top so the whole frame stays inside the screen's availableGeometry. The screen is the owner's, or the primary screen when there is no owner. If there is no screen at all, the helper does nothing. For the owner I use DialogOwner() from the dialog_owner seam, which I expect returns the window the user is working in. It may return null, for instance when the main form is hidden in the tray, and then I centre on the screen instead. I only centre when the browser is not already visible, so a help window the user has moved stays put. The geometry work uses frameGeometry. Before the first show the frame may not be known yet, so the result can be off by a frame's width.

A test should open help over a shown, active window and check that the two frame centres match within a few pixels, leaving room for the frame added after the move. It should check that the icon matches AppIcon. It should then move the help window, call ShowHelp again, and check that the position is unchanged. The viewer needs a Window() accessor for the test.